Personal bests in the game history are unfair right now. A game won after a hint, after the odds were shown, on a board played before whose mines were known, on an imported replay's board, or opened from a saved file counts just like a game played fresh from its start. So a quick win on a board the player already knew can take the best time or the best 3BV rate. Such games should stay in the history but count in no personal best. Existing history files must keep every game, and any game already known to have had a hint or to have been opened from a file should stop counting.

Today the store keeps one fixed list of columns, `kColumns`, which is the schema of version 1. `schemaMatches()` compares the live table against that list. `prepare()` calls it only when the file's version equals `SchemaVersion`, and calls it again after a migration. `personalBests()` groups won games (`outcome = 0`) by game type and no-guess mode and takes the minimum `time_ms` and the maximum `bbbv * 1000.0 / time_ms`. Nothing in the row says whether the game was played fairly, apart from `hint_used`, and the bests do not look at that column either. That is the cause: the reason a game should not count is never recorded, so the queries cannot leave it out.

I plan to store the reasons as a bit set in a new integer column, `not_counted`, where 0 means the game counts. The recorder sets the bits: hint, odds, played again, imported, opened from file. Both best queries then add `not_counted = 0`. I could have filtered on `hint_used` and added more boolean columns, but one byte of flags lets a new reason be added without another schema change. It also keeps the bests queries simple, and they still fit the existing `games_type_outcome_time` index well enough. `hint_used` stays as it is, because other code probably reads it.

This is schema version 2, and the migration has a second step. It adds the column with `NOT NULL DEFAULT 0`, then backfills what the old rows can tell. A row with `hint_used <> 0` gets the hint bit (1). A row with a non-empty `start_cells` gets the opened-from-file bit (16), because only an opened game kept the cells it began with. A board played again cannot be told apart in old rows, so those rows stay counted. I will say so in a comment instead of guessing.

The schema check has to become version-aware. `columnsOf(version)` builds the version 1 list and adds `not_counted` from version 2 onward. `prepare()` now checks any file with a version above 0 against its own version before anything is written, not only a current one. That way a damaged older file is moved aside untouched instead of being half migrated. There is a race to allow for: another copy of the game may migrate the file between our reading of `user_version` and the table check. So `schemaMatches` accepts either the columns of the version it read or those of `SchemaVersion`. After our own migration it is called with `SchemaVersion`.

`insert` binds one more value, the flags. `load` selects the column as index 18 and rejects a row whose value lies outside 0 to 0xff, the same way a damaged outcome is rejected. That keeps a hand-edited row from reaching a replay with a value that does not fit in `uint8_t`. The header comment on `PersonalBest` and `SchemaVersion` change along with this.

Tests should pin down several things. Extra wins that are faster or have a higher rate but carry each flag must change no best. Flags must round-trip through `load`. A hand-made version 1 file must migrate, keep its games, and get the hint and opened-file bits set correctly. A version 1 file whose table is wrong must still be moved aside. Recorder tests should check that a hint, a replayed board and an opened file each set their bit, and that ordinary games stay at 0.